Starting playback with `tamsel-cli play FILE` is slower than it needs to be. The command reads and parses the whole song first, and only then starts setting up the output. Opening a JACK client and listing its ports, or starting the built-in synthesizer, can take tens of milliseconds or more, so the two waits add up before the first note sounds. The song should load while the output is being prepared. A song that fails to load must still report only its own error, with nothing about the port setup mixed in, and the exit status must stay the same.

Right now `RunPlay` calls `LoadSong(input)` immediately after parsing the arguments and returns `kExitNothingWritten` if loading fails. Only after that does it find the sound font, block the stop signals, build the synthesizer and the `PlaybackEngine`, and call `SetUp` or `SetUpWith`. Loading and setup are independent: setup needs the port, not the song. Running them one after the other adds two latencies that could overlap.

My plan is to start `LoadSong` on its own thread with `std::async(std::launch::async, ...)` just before the engine setup, and to call `get()` on the future right after setup returns. The launch policy must be forced. With the default policy the call could be deferred and run inside `get()`, which would put the two steps back in sequence. The thread must start after `StopSignals` has blocked the signals, because new threads inherit the mask. Otherwise the loader thread could receive a Ctrl-C meant to be handled as a message. I'll reword the comment above `StopSignals` to cover any thread, not only the synthesizer's. The lambda captures `input` by reference, which is fine because `input` lives longer than the future and `get()` is called before the function returns. If `LoadSong` throws, the exception comes back out of `get()`, so it behaves as before. I still need to check whether `LoadSong` writes its own error messages to stderr. If it does, those writes now happen on another thread at the same time as the engine's.

The awkward part is ordering. The engine reports through `PrintedMessages` during setup, which used to happen only after a successful load. If setup warnings were printed straight away, a bad file would print port complaints followed by the load error. So `PrintedMessages` will hold warnings in a vector and print them only when `Release()` is called, which I do after the load has succeeded. Warnings that arrive after release print immediately. `count` still goes up for held messages, because other code probably uses it as a tally. When the load fails, the function returns before `Release()`, so held warnings are dropped on purpose. The check for an out-of-range `--port` comes after the release, so it now runs after the load and after any setup warnings have printed.

A test should cover three things. A missing or corrupt file with a port that produces warnings should print only the load error and exit with `kExitNothingWritten`. A valid file should print the held setup warnings once, in their original order. A bad `--port` should still exit with `kExitUsage`.